The termination test builds the environment for starting the program as a child process by hand: its own runtime, home and data folders and an offscreen platform. Other tests that start the program need the same setup. It should be shared, so every test gives the child the same isolated folders without copying it.

Today TestTermination::signalEndsLikeExit takes the system environment and sets XDG_RUNTIME_DIR to run/, HOME to home/ and XDG_DATA_HOME to data/ below its temporary directory. It also sets QT_QPA_PLATFORM to offscreen, then starts vozlog with that environment. The test support header already has UseHomeFolder, but that one changes the current process with qputenv. It points the runtime folder at home + "/runtime", which is a different layout. A child process needs a QProcessEnvironment instead, so I am adding a separate helper next to it rather than bending UseHomeFolder.

The header declares ChildProgramEnvironment(root) next to UseHomeFolder and includes QProcessEnvironment. Its comment states the layout below root: run/, home/, and data/ with the data folder at data/Vozlog/, plus offscreen. The source file implements it with exactly the four inserts the termination test used, and the test then calls it. Its behaviour should not change. The signal test passing as before is the check. Other tests that start the child, probably upcoming remote-server ones, still need a look to see whether they should switch to the helper.